Opening the serial port fails whenever the requested baud rate is not in the standard table. The panel's message format runs at 31250, so the driver cannot talk to it at all. Any positive rate should reach the port as given. Zero and negative rates should still be refused as bad settings, leaving the line speed untouched.

Today setup_serial_port maps the requested baudrate through baud_constant. If there is no matching speed_t code, it returns SerialSetup::BadSettings before anything is applied. So 31250, which the panel's format needs, and other off-table values like 12345 are rejected outright. I'll keep the table path for standard rates, so they still go in through cfsetispeed/cfsetospeed with the other termios settings. An off-table positive rate gets flagged instead. It is set on its own right after tcsetattr succeeds, through a helper in a new rate header that needs a platform-specific call. Setting it afterwards keeps the normal tcsetattr from overwriting it. Non-positive rates must now be caught explicitly, since they no longer fail the table lookup by accident.

Tests should pin down several things. Standard, panel and arbitrary positive rates change the pty's line speed to exactly that value. Zero and negative rates return BadSettings and leave the previous speed unchanged. At driver level, the existing failure case using 12345 becomes 0 and -31250. A new case connects at 31250 and checks that no "failed to set commstate" appears.